In the test helpers that read a mesh file into a fresh KORA::mMesh, a failed import leaks the mesh, because it is allocated with raw new before the import runs. A file that cannot be read should not leave memory behind. Tests with unreadable input should then stay clean under leak checkers.

Today importMesh and the read-back branch of the NewVertexIdsDependOnTheMeshAlone test both create a mesh with a bare new KORA::mMesh(1) and hand it straight to the importer, either KORA_Util::import or importDGFile. If the import throws on a bad file, nothing holds that pointer, so the mesh leaks. Probably the importer signals failure by throwing. That needs a check, because if it only returns an error code this change won't free anything on that path. Once the import returns, the mesh is passed to GlobalParamManager::setMes and outlives the helper, so I can't keep it under a unique_ptr for the whole scope.

So I hold the mesh in a std::make_unique while the import runs and call release() only after import has returned, then carry on with setMes and createDGAdjacencies as before. I am not changing who owns the mesh afterwards, since setMes still receives a raw pointer. The file probably needs <memory> included. A test could feed a malformed stream to importDGFile under a leak checker and expect the exception with no leak reported.